Opening a mail with several large inline pictures (base64 data URLs of a few megabytes each) is slow and uses far more memory than it should. Every picture is fully decoded into pixels the first time anything asks about it, even when layout only needs its width and height. The data URL text is also copied and converted more than once before its bytes are decoded. Layout should learn a picture's size cheaply, full pixel decoding should wait until the picture is actually drawn, and inline image data should be decoded without redundant copies.

Today `ImageCache::ImageFor` looks up the `src` attribute, copying it through `GetAttribute`. On a miss it resolves the source, reads the local file or takes the data bytes, and calls `QImage::loadFromData` at once. A full `QImage` is stored per key, and layout gets a reference to it. For a data URL, the resolver first turns the whole UTF-16 attribute into a narrow string. `Base64Decode` then appends one byte at a time. So a large inline picture is copied several times and then expanded to its full pixel size, even though layout mostly needs only its dimensions.

I'll cache a small picture object instead of a `QImage`. It keeps the encoded bytes and the size that `QImageReader` reports from the header. It decodes pixels only when asked, then drops the encoded bytes. Some formats can't give a size without decoding. In that case I decode once up front, keep the pixels and clear the encoded bytes so the work isn't done twice. Several edge cases need care. Empty bytes leave an invalid size and null pixels. If `canRead` fails, the size is empty and a later pixel request just yields a null image. After a failed lazy decode the encoded bytes are dropped, so no retry follows. The lazy decode mutates state behind a const accessor, which probably assumes single-threaded use. I'll hand out a `shared_ptr<const ...>` so callers can hold a picture without depending on map storage. Every caller of `ImageFor` needs a look and a change. `Element` needs a lookup that returns a pointer to the attribute instead of a copy.

`Base64Decode` will take `u16string_view` directly and fill a buffer sized once from the input length, trimmed at the end. `DecodeDataUrl` converts the short header to UTF-8, and the payload only when it is percent-encoded. Tests should check that the reported size matches the decoded size. They should cover pixels for a format without header size, empty or garbage sources, and one shared object for repeated `src` values. Base64 output should stay correct with padding and stray whitespace.